In the focus window, a channel whose samples are large compared with its gain is drawn over the rows of the channels next to it. That makes neighbouring traces unreadable. Each trace should stay inside its own row and be drawn flat at the row's edge when it goes past it, the way the scoring window already keeps its traces in their lanes. A sample that is not a number should still draw no point.

Today ShowSegment in TFocusForm works out each point as centre plus sample times gain, with no bound. A large sample or a high gain therefore runs into the rows above and below. FocusMarkY already clamps the ECG marks to the row, and the scoring window probably keeps its traces in place through TraceBand from PageLayout.h. I want a small pure function, FocusTraceY(rowCentre, gain, value), in the focus layout code. It clamps centre plus gain times value to TraceBand of one kFocusRowHeight row around the centre. Reusing TraceBand keeps both windows to the same rule for where a row starts and ends, so I don't write a second one. ShowSegment then calls this function instead of doing the sum inline.

The edge cases: a NaN result has to come back unchanged, because a NaN point is how a gap is drawn. An infinite product, such as 1e300 times 1e300, should clamp to the edge. A negative gain combined with a huge value gives a huge finite product in the other direction, which should clamp to the other edge. The tests should fix channel 1 of 3 with centre 1500 to the band 1000 to 1999. They should check a value inside the row, values past the top and bottom edges, the two extreme cases, and NaN passing through.